The emulator settings reader picks each value by its key inside its section. Files laid out in the order our own writer uses, but with keys that differ, are misspelt, or are missing, then come out wrong: values are lost, and lines without a key are ignored altogether. The reader should take each value by its place under its section header, ignoring the key, as the written layout implies. Bad or missing values should still keep their defaults. The section's ROM directory in shared state must follow whatever value ends up as the ROM path.

Today DecodeEmulatorCfg works through a Sections helper. `start` finds the header line. `value` walks the lines after it until any bracketed line and returns the text after the first "=" of the line whose key matches case-insensitively. `number` parses that value after trimming spaces. Nothing else is accepted. A line with no "=" is never a value, and a line that begins with "=" has an empty key, so it never matches. With "RomPath=/roms", "ExePath=…", "AltRomPath=" under [Paths], emuDir stays empty. A [Favorties] header with nothing under it leaves the list empty.

The file is meant to be read as the writer lays it out. [Paths] holds the exe path, the emulator directory, the ROM path and the alternative ROM path, in that order. [SnapShots] holds the snap path, the snap format, the no-slideshow flag, the counter flag and the slide delay. [Gui] holds the favourites size. So I replace key lookup with a reader that returns a section's values in order. A value is whatever follows the first "=", or the whole line when there is none. Leading blanks and tabs come off, empty lines are skipped, and the section ends at the next header. I could have kept the key matching and only added a positional fallback, but then a mislabelled line would still win over its place, and two rules would disagree. Position alone is simpler and matches the writer.

Some edge cases need care. A header is now only one of the four known headers, so a stray bracketed line stays a value and does not cut a section short. A section is found wherever it stands, not only in file order. A missing trailing value, such as the absent alternative ROM path, stays at its default, empty here. TrimBlanks should treat tabs like spaces so numbers read with either. Flags still accept only 0 or 1, and the delay index only -1..7, with bad values keeping their defaults. Commas inside a value are kept. The header comment for DecodeEmulatorCfg needs rewording to describe placement rather than keys. The platform path include probably goes once nothing uses it.

The test should pin the mislabelled [Paths] case. The second line must land in emuDir and the third in romPath. Shared().RomDir, seeded with a stale value beforehand, must be overwritten with that third value, and altRomPath must stay empty. A second file should cover [SnapShots] with a bare "/snaps", a "=BMP" line, an indented flag with padded digits, the counter flag and a delay of -1. It should also have a [Gui] section placed after the favourites, whose favSize still reads, and a single quoted favourite that is unquoted into the list.